Two display problems in the viewer. First, when the mouse leaves the window while a video is paused, the control bar goes away but the paused frame does not come back where the bar was, so a blank strip remains. Second, large photos load without taking the screen size or the current fit mode into account, and the view never refreshes once the full picture is ready. Both should display correctly without extra user action.

Today, when WM_MOUSELEAVE or WM_NCMOUSELEAVE arrives, HandleMessage calls Show(L"controlbar", false), and that only hides the bar. A paused player does not draw its frame again, so the area the bar covered stays empty. The hiding logic now lives in HideControlBar in another file. That function returns early if the bar is already hidden. When a video is paused, it calls UpdateWindow and then MoveVideo. I point both leave messages at it instead of calling Show directly, so the mouse-move path and the leave path act the same way. A test should cover leaving the window with a paused video. It should also check that leaving twice does no extra work.

For pictures, I give the loader a hint before decoding starts. The hint is the screen area from ScreenArea(m_hWnd), because the window never grows past that. It also carries whether show_mode_ asks for fit, plus m_hWnd and UM_FULLPICTURE, so the loader can report back when the full picture is ready. PictureHint builds the hint. I call it both in ShowMediaList and before loader_.Start in OpenEntry, so both paths pass the same values. The new UM_FULLPICTURE case calls Invalidate on current_, but only if current_ exists, since the user may have moved on before the message arrives. The hint is read at load time, so a later change to show_mode_ probably needs a look. A test should check that the message causes a repaint.